The message list does too much work on every frame. Each time the folder counts are asked for, the store walks all its messages. The document overlay that applies local read, starred, folder and label flags also runs every frame, and it walks every loaded message again. With a large mailbox this cost grows with the mailbox, not with what actually changed. I want the counts to be available immediately, and I want work built on top of the store, such as the overlay and search, to redo only the messages that changed since it last ran. When that cannot be determined, it should redo everything.

Right now MailStore caches nothing. unread_count and message_count recompute from the messages on every call, and bump() only stamps a new revision. A revision can tell a caller that something changed, but not which messages. apply_local_flags runs every frame and goes through store.order(), looking each message up in the document. So the per-frame cost grows with the mailbox even when nothing has moved. There are two causes: the counts are derived data that nobody keeps, and the store has no way to say which ids changed.

For the counts, I'll keep a fixed array with one entry per role in kAllFolderRoles, holding a total and an unread number. A private count(message, sign) adds or subtracts a message in every view in_folder_view says it belongs to. Every mutation subtracts the old message and adds the new one. I prefer this to caching whole views and invalidating them, because the views need sorting, while the counts only need a delta.

For "what changed", bump takes the id and appends a revision and id pair to a log. changed_since(revision) returns each id once after that point. It returns nullopt when the revision is not this store's, or is older than what the log reaches back to (log_floor_). Since revisions are globally unique, another store's revision is never found. The log keeps at least a minimum number of changes, and at least about twice the message count. Trimming drops the older half once the log doubles, which keeps appends amortised constant, and moves the floor to the last dropped revision. The overlay also needs to remember where it left off. That mark belongs with the store's content, so a copied store carries it and a fresh store has none. So I put an OverlayMark, holding the document instance, document version and store revision, on the store itself.

There are edge cases. A no-op change such as set_read to the same value should log nothing. Removing a missing id must neither touch the counts nor log anything. Upsert and reinsert must subtract the old message first, and this includes the case where a change moves a message out of Starred. The overlay has to fall back to a full pass whenever the mark, the document's touch list or the store log can't answer. It should also fall back when the whole flags or messages map was replaced. Probably every other mutator in the source file needs the same count and bump(id) treatment, which I still need to check.

Tests should cover two things. After each kind of change, every role's counts must equal a count taken from messages_in_folder. changed_since must name each changed id exactly once, skip no-ops, and return nullopt for a foreign or too-old revision.